Every sample-size pass now computes the true curve, the estimators, the full diversity indices, Fisher's alpha and the distinct-cell counts, even though only the tidy tables show them. Runs that write no tidy output should skip that work while still producing the ordinary statistics rows.

Right now the SampleSeries constructor always calls distinct_cells, and next() always fills pass.indices, pass.alpha_root and pass.distinct_cells. It then builds the true curve, fits it and runs the estimators. Only the tidy tables read those fields, so a plain run pays for all of it. I am giving the constructor a with_truth argument and keeping it in with_truth_. When it is false, the constructor skips distinct_cells. next() then fills only the cheap fields, which are n, statistics, integer_individuals, area_sampled, unit_area and rows, and returns true before the truth section. evaluate_samples passes reports.tidy().

I am making the argument explicit, with no default. That forces every caller to choose, so no one gets the expensive path by accident. The tests in this file read only the observed fits and counts, so they pass false.

One edge case: distinct_ is now empty when with_truth_ is false. Indexing it at n - 1 must stay inside the gated section. A test should pin down that rows and statistics are the same either way. It should also check that the truth fields are filled only when with_truth is set.